The command-line tool can inspect, unoptimize, optimize, split, quantize and resave a GIF. It cannot apply any of the editor's tools, so every transform needs the GUI and cannot be scripted or timed. We want an `edit IN OUT OPERATION...` command. It should open IN as the editor does, apply each given operation in order, and save OUT as the editor does. The operations are resize, scale, filter, crop, autocrop, rotate, flip, reverse, yoyo, keep-every, dedupe, speed and delay. It should report bad arguments, failed operations and a missing loop setting clearly.

The CLI tests cover `info`, `unoptimize`, `optimize`, `frames`, `quantize` and `resave`. The shared failure tests build their arguments as a bare `{command, in, out}`: unreadable input, unwritable output, a full device, and warnings with `--strict`. `edit` is a usage error without an operation, so it cannot join those lists as they stand. I'll add a small `commandArgs` helper that appends one harmless operation, `--reverse`, when the command is `edit`. I'll route the existing calls through it so each failure test also covers `edit`. In the strict-warning test, `info` takes no output, so I build the full argument list and drop the last entry for `info`, instead of appending the output for everything except `info`.

Usage errors are the cheapest place to pin the parser. It should exit with 2 for each of these: no operation, an unknown flag, a flag missing its value, rotate by 45, resize to 0x0 or past 65535, a signed number, crop without a size, keep-every 0, speed 0, flip d, a value given to a switch, an unknown filter, and a second `--filter`. The help test should also find `edit` among the listed commands.

For behaviour I need one source that is hard on the editor's open/save path. I'll use a 6 x 4 animation with a loop count of 3 and a comment. It has every disposal code, transparent pixels, a frame narrower than the screen, and a restore-to-background that leaves a clear hole. It also has two frames that draw nothing, so they repeat each other, and a last frame with no graphic control record. Comparing raw records would tie the test to encoding choices. Instead I compare composed pictures: the composed source frame named for each result frame, moved with Qt's own exact transforms, must equal the composed result. QTransform rotations, `mirrored`, `copy`, and a fast-transformation `scaled` to 12x8 give exact references. That is why the resize rows use the nearest filter only. Autocrop should land on 0,0,5x4, because the widest drawing is the red frame and the dot at (4,3) is inside it.

The delays carry most of the frame-order semantics, so each row states them outright. `--reverse` reverses the delays with the frames. `--keep-every 2` keeps frames 0, 2 and 4, each lasting as long as the frames it absorbs: 30, 35, 7. `--dedupe` merges frame 4 into frame 3 for 12. Speed rounds to the nearest centisecond, giving 3 and 4 at 200% and 30, 61, 91 at 33%, and a zero delay stays zero. Every frame of the output should have a graphic control record, because the save path adds one. The last frame therefore reads 0 rather than having no record. Chained operations, including `--reverse --dedupe`, check that operations apply in the order given. Every row also checks that `info` still shows "loop 3" then the comment right after it. The edit command holds the loop and comments apart from the first frame while the operations run, so they survive reversal.

Two edge cases get their own tests. The first is an operation that fails partway. `--reverse` then a crop at 3,0,4x4 falls outside the 6 x 4 screen. That should exit with 1 and name the input and the operation text, then give the reason "Crop rectangle outside the logical screen". No output file should be written. The second is a source without a loop record. The editor saves such a file as looping forever, so the tool should still succeed. It should print the note naming both files on standard error, and `info` on the result should show loop 0.

The command itself belongs elsewhere: the argument parsing, the usage text, and the `edit` in the commands file. There, the loop and comment records are taken off and put back around the `tools::run` calls. Failures are wrapped into a file failure that carries the operation's text.